The undo history is capped only by step count. Each step keeps a full snapshot of the list, and lists can run to thousands of rows, so memory can grow very large. History should also drop its oldest steps once together they hold too many rows, while still keeping the latest step undoable.

Today History::commit pushes the new Step and pops the front only when undo_ exceeds kDepth. Every Step stores the whole row list of the state before the command. A hundred steps over a large list therefore means a hundred copies of it. I could lower kDepth, but that would take undo depth away from ordinary patches of a few hundred rows, which cost little. So I count the rows held across all steps and trim from the front while the depth cap or a row budget is exceeded. Each drop subtracts that step's rows from the count. I stop at one remaining step, so a single huge list can still be undone once.

In this scenario file I make the commands plain and fixed. The click after "Remove Row" goes straight to row 3, which lets the rowWithId helper go. "Model Select" uses the first catalogue block rather than blockForDoubleClick(). I still need to confirm that row 3 is the row the id lookup used to find, and that the step names and order stay the same. Tests should check three things: oldest steps go first when the budget is exceeded, one step always survives, and the existing scenario still yields the same sequence of steps.